Certificate name parsing has two private copies of the same logic for turning a base64, UTF-16BE encoded BMPString value into UTF-8 text. One lives in the X509 certificate code and one in the distinguished-name text builder. They can drift apart, so a subject or issuer name could read differently depending on which path formats it. I want one shared helper that both places use.

While working in the X509 lookups, also make the extension, authority key identifier and RFC822 name scans tolerate a missing child element instead of dereferencing it.

Today VorlaneX509.cpp has a file-local helper, appendUtf16BeBase64. It decodes base64 into a DataBuffer and runs EncodingConvert from code page 1201 to 65001 with a quiet LogNull. It then appends the UTF-8 bytes to the output. namePartByOid calls it when a name value is tagged "universal". The DN formatting code has appendTaggedValue, which does exactly the same conversion but takes the ClsXml node and reads its content itself. Keeping two copies of the same conversion is the whole problem.

My plan is to move the logic into the DN code as public functions. appendBmpStringText takes the base64 StringBuffer, decodes it and hands off to appendUtf16BeText. appendUtf16BeText does the EncodingConvert step on raw UTF-16BE bytes. Splitting it this way means a caller that already holds decoded bytes can reuse the conversion without going through base64 again. In appendRdnText, the call site reads the node content into a StringBuffer and calls appendBmpStringText, which is the same shape namePartByOid already uses. With the helper gone from VorlaneX509.cpp, the EncodingConvert include there is no longer needed, so I drop it. The declarations have to go in whatever header both files already share, and I still need to check which header that is and that VorlaneX509.cpp includes it.

Separately, several loops in VorlaneX509 wrap getChildNoLog(i) in an XmlRef and then dereference it straight away. The places are getExtensionDer (both the wrapper and each extension inside the sequence), getAuthorityKeyIdentifier, and getRfc822Name. getChildNoLog can probably return null even inside the get_NumChildren bound, for example if the tree changes underneath or an allocation fails. So I add a null check before each use: in getExtensionDer a missing wrapper or extension is skipped with continue, in getRfc822Name a missing child is skipped the same way, and in getAuthorityKeyIdentifier the check goes into the matching condition so a missing child simply doesn't match. This is cheap and changes nothing for well-formed input.

Behaviour of the BMPString path should not change: same code pages, same quiet log, and bytes are still appended as-is. One edge case is an odd-length UTF-16 buffer, but that gets whatever EncConvert already does today. I'm not changing it.

For tests, a certificate whose subject CN is a BMPString should give the same CN through both namePartByOid and the DN text formatting. The existing interop test that compares system bundle commonNames with openssl covers the shared path. Widening the sample from 25 to 30 files gives it more names to compare. In that test I'm also tightening the issuer assertion: it will require isIssuerSelf for every file it reads, with no exception for names containing "Sub", on the expectation that the system store holds only roots.